The POSIX and Windows file layers each carry their own copy of the same code: the "Cannot open file" and "Cannot create file" error throwers, the trimming of system error text, both ReadWholeFile overloads, ReplaceFileContents, and the test-only write limit with its setter. The copies have already drifted in small ways, and every fix has to be made twice. I want each of these to exist once, with both platforms using it. Messages, reading, replacing and the test write limit should keep behaving as they do today on both platforms.

Today this POSIX layer keeps a file-scope gWriteLimitHook and its own ThrowOpenError and ThrowCreateError taking an int code. SystemErrorText strips trailing spaces, periods, carriage returns and line feeds from strerror text. ReadWholeFile, its vector-returning overload, ReplaceFileContents and SetWriteLimitHookForTesting are defined here too. The Windows layer has near-identical copies: the same trim loop after FormatMessage, the same wrappers, and its own hook global. Its thrower versions take a DWORD and cast it to int before calling SystemErrorText. None of this depends on the platform, so it belongs in one place.

My plan is a small internal header, meant only for the two layers, that declares the shared pieces. ThrowOpenError and ThrowCreateError take an int. TrimErrorText does the trimming. BytesTheDiskTakes tells how many of the requested bytes a test's write limit lets through, or all of them when no limit is set. The hook global and its setter move behind that last function. The definitions of the wrappers and the setter go into code shared by both builds. I still need to check that every caller of ReadWholeFile, ReplaceFileContents and SetWriteLimitHookForTesting links against that shared code on both platforms. I am not moving the platform-specific parts, such as strerror against FormatMessage, or write() against WriteFile. Only the trimming and message building is common. Because the shared throwers take an int, the Windows call sites cast GetLastError() to int themselves. That is the same conversion its old thrower did internally.

On POSIX I split WriteAll. WriteChunks is the plain loop over ::write: it continues on EINTR and goes on after short writes. WriteAll asks BytesTheDiskTakes how much to accept, writes that much, and then reports ENOSPC if it fell short. The old code called WriteAll recursively for the accepted part. That consulted the hook a second time and ignored whether the partial write itself failed. Now the hook is asked once. If the partial write fails, WriteAll returns false with the real errno from write, not an invented ENOSPC. ENOSPC is set only when the accepted bytes were all written and the limit cut the rest. The Windows WriteAll takes the same shape, returning false on a real failure or on a cut.

Edge cases: a limit of zero means nothing is written and the write reports failure. On POSIX that failure is ENOSPC. A limit at or above the request behaves exactly as if no limit were set. When FormatMessage returns nothing, the Windows text is already empty, and trimming leaves it empty. TrimErrorText takes its string by value so either layer can pass a temporary.

Tests should pin down four things on both platforms. A write limit makes a replacement fail, with ENOSPC on POSIX, and only the accepted bytes reach the file. Clearing the limit restores full writes. Open and create errors still read "Cannot open file" or "Cannot create file", then the quoted path, then the trimmed system text with no trailing period or line break. ReadWholeFile still returns the complete contents.